Typed configuration classes are filled from a loaded configuration row by copying each field by hand, as the localization lookup does today. Other modules, such as printing, need the same. I want one shared way to take over a whole stored row, so updates match the stored id and version.

The mapper loads every row as a plain EntityAppConfig. BusinessConfiguration::getLocalization then copies id, version, the audit columns, key, the JSON flag, description and named values onto the localization object one by one. It sets the value through setValue only when the row is not stored as JSON. Every further typed class, such as the printer rows the printing module now seeds in place of the Kovar installer, would repeat that list and could drift from it. So I am putting the copy on EntityAppConfig itself, where it can reach the private members.

Going through setValue has a side effect: it can call loadJson and merge text into the named values mid-copy. So I assign m_key, m_isStoredAsJSON, m_value, m_description and m_namedValues directly, giving a faithful copy with no parsing. The caller decides when to parse, and getLocalization still calls loadJson afterwards. A test should check that a copied row keeps the id, version and named values, and that an update of it matches the stored row.